Every tool that needs daily price bars fetches them fresh from Naver, even when the same stock's bars were just fetched. A 2,000-stock screen, charts, indicators and workbook detail sheets all repeat identical requests. Repeat lookups of the same daily bars should be answered without going upstream again, so screens and reports finish faster and put less load on the provider.

In the detail-sheet builder, build_detail calls naver::get_ohlcv(code, "day", std::max(260, detail_days)) to place the last price inside the 52-week range. split_valid_bars then drops halt placeholders so that a zero low does not count as a 52-week low. The call hits Naver directly, as every other daily-bar consumer does, so a workbook built right after a screen downloads the same bars a second time. I am putting a shared cache behind a get_ohlcv with the same signature, bars_cache::get_ohlcv in sources/market_data/daily_bars.hpp, and switching every caller to it. I prefer that over caching inside each tool, because callers keep their code and their try/catch as they are, and the cache handles the forming bar's time to live in one place.

Only the include and the qualified name change here. The filtering and error handling stay as they are. The benchmarks should check that the warm path sends no upstream bar requests within the time to live, and that the next trading day fetches only the new bars.